Each substep, the bodies' forces and buoyancy are applied in their own walk over the kit's body list, separate from Bullet's per-body damping and motion prediction. The wanted behaviour is that forces and buoyancy are applied to exactly the bodies Bullet is about to integrate, at the moment it handles each one, in a single pass. That keeps the kit and Bullet agreeing on which bodies move, without a second loop per substep.

Today BeforeSubstep sets m_substep, applies every joint's limit, then walks m_order. For each dynamic, active body it clears the forces, applies body->force as a central force, and adds buoyancy when it is on. Bullet later runs its own predictUnconstraintMotion over m_nonStaticRigidBodies, applying damping and predicting the transform. So each substep makes two passes over the bodies, driven by two different lists. Whether m_order always matches the bodies Bullet integrates still needs a look. Tying the force application to Bullet's own pass removes that question. I override predictUnconstraintMotion to do Bullet's work, skipping static or kinematic bodies, and move the per-body force code into a new CKitWorld::ApplyForces that runs just before applyDamping. The body is found through the user pointer, and a null pointer simply means no kit forces, probably for rigid bodies the kit does not own.

ApplyForces keeps the same guards, so sleeping or non-dynamic bodies still get nothing. Those bodies are still damped and predicted as Bullet normally would. BeforeSubstep shrinks to m_substep and the joint limits, which keeps limits ahead of forces. The header comment and declarations change to match. A test should check that a pushed body and a buoyant body move the same as before across several substeps. It should also check that a rigid body with no user pointer steps without a crash, and that an inactive body gains no force.